Releasing a kept file lock costs a mutex acquisition on every call, even when no lock is kept. That is the common case, such as a move or a read, and it is a hot path. Release should cost almost nothing when nothing is kept, while still letting a kept lock go as it does now.

Today `TLockLease::Release` always takes the recursive `FMutex` first and only then checks `FHandle`. Most calls find nothing kept, so the lock and unlock are pure overhead on every move and read. `Take` sets `FHandle` under the mutex, and `ReleaseLocked` unlocks and clears it. I could make `FHandle` itself atomic, but the lease thread and `ReleaseLocked` rely on it staying under the mutex. A separate atomic bool, `FKept`, leaves those invariants alone. Only the fast path reads it without the mutex.

`Take` stores true with release order after setting `FHandle`. `ReleaseLocked` stores false after clearing it. `Release` loads with acquire and returns early on false. On the owner's thread this is exact: only that thread takes the lock, so false cannot turn true until it does. Another thread may read false while the owner is taking the lock. In that case its release is missed, and the lock goes at its idle time through the lease thread. I document that in the header comment on `Release`.

A test should check three things:
- `Release` with nothing kept is a no-op.
- `Release` after `Take` unlocks the file.
- After the idle release, a later `Release` does nothing.